The tests for the main window's motion and appearance pages reach commands such as Motion_Fixed, Motion_Up, Motion_Down, Motion_AddFixed, Motion_Delete, Appearance_Add, File_New and Scene_Add_Rectangle as public members of the form. The form is being split into areas that share one command set, so those members are going away and the tests would no longer build. The tests should find each command by its design name instead, so they no longer depend on where the form keeps its commands. They must still check the same behaviour, undo captions and enabled states as before.

Today these tests go straight to the form's own members: `form.Motion_Fixed->isChecked()`, `form.Motion_Up->trigger()`, `form.Appearance_Add->trigger()`, `form.File_New->trigger()` and so on. That works only while TMainForm keeps every command as a public member. In the same restructuring, TMainForm gains the TMainFormContext base and a `Commands()` accessor that returns a TCommandSet, and the old block declaring the command set inside the form goes away. The tree code already calls `Commands().SetCommandHandler(Commands().Scene_Delete_Something, …)`. Once that lands, every `form.Motion_*` in this file stops compiling.

One fix is to rewrite each use as `form.Commands().Motion_Up`. That compiles, but it ties the tests to the command set's member layout, which may move again as the areas are pulled out. Commands already carry a design name, so the sturdier route is to look each one up at run time by that name from the form, through a small helper such as `Command(form, "Motion_Up")`. The tree tests need the same thing for `Edit_Undo` and `Sprite_Move_Up`, so the helper probably belongs in a shared test-support header, and both test files include it. That is why the file takes the FindChild include.

This only works if every action has its object name set to its design name and can be reached as a descendant of the main window. That still needs checking in the command set's construction, especially for commands whose area is not built yet, like the disabled ones the old comment describes. `Edit_Undo` was a function and not a member before, so it is worth confirming it is named the same way as the rest. If a lookup fails, the helper should fail the test loudly with the name in the message rather than hand back a null that crashes on `->trigger()`. It also matters that each name matches exactly one action. A duplicate under another parent would make the lookup quietly pick the wrong one.

Everything the tests check stays as it is. Moving up from the first row still records nothing. Each move down and move up still records one entry with the captions "Motion Move Down" and "Motion Move Up". Delete still gives "Delete Motion". Adding an appearance still spans from step 12 to 50 when frame 13 is current. On an empty motion page, Motion_Fixed and Motion_Linear are still disabled until an edit creates the first step, and Motion_Fixed is enabled after that. Checking enabled and checked state through the found action matters here. It proves the looked-up object is the live action that the form's state updates change, not a copy.

The drag test triggers `File_New` and then `Scene_Add_Rectangle` after a bar drag was cut off by closing the document. It has to keep finding those actions across the document change, so the actions must belong to the window and not to the document. The command set living on the form suggests they do, but a lookup by name would expose it if they didn't.

Beyond this file, the other users of the same members need the same conversion. The tree tests already do, including `form.CurrentScene` becoming the `CurrentScene()` accessor. The rest of the test suite probably needs a search for any remaining `form.<CommandName>` uses. The fixtures that start the pages probably need no change, since they only hand back the form.